When an effect asks the simulated host for the composition's camera through AEGP_GetEffectCameraMatrix, it gets "not served". Effects that project 3D points onto the layer therefore cannot be exercised. The host should answer with the camera the composition actually has at the requested time. That is the topmost camera layer that has started, or the default camera facing the comp's centre when no such layer exists. The answer includes the camera-to-world matrix, the zoom and the comp size. A fresh camera layer should show the plane z = 0 at its own size, just as the default camera does.

Today get_effect_camera_matrix ignores its output pointers and returns kAegpNotServed. The scene model has no notion of a camera lens or aim, so there is nothing to hand back. A camera layer is just a layer kind with the same centred anchor and position as a solid. Any plugin that calls this suite to place 3D geometry fails outright under the simulator.

I need real camera data before the suite can answer. Camera layers get CameraSettings, which hold a zoom, a point of interest and a flag saying whether the camera aims at that point. The composition gains camera_view(comp_seconds). It walks the layers, keeps the last camera layer whose start_time is not after the time, and builds a camera-to-world matrix from that layer's rotation and aim plus its position. With no such camera, it falls back to a default at the comp centre, pulled back by default_camera_zoom(), which is width × 25/18 (the 50 mm lens). I could have served only the default camera, but effects need to respond when a user moves or aims a camera.

New camera layers get placed the way the host places them. They are 3D, have a zero anchor, use the default zoom, aim at the centre, and sit at z = −zoom, so the default camera and a fresh camera layer agree. The aim turns the camera's z axis toward the target with y down on screen. A zero-length aim falls back to the world's z axis. The suite checks refusal and null outputs, rejects an unconvertible time with kAegpBadArgument, writes the comp's size as the plane size, and records the zoom on the call. The scene reader also has to accept a "camera" object with zoom and a point_of_interest that may be null.

The test should pin down behaviour by projection, not by individual matrix entries. It takes the matrix's rows as the camera's axes and its bottom row as its position, then projects the point (300, 150, 0) with zoom and half the plane size. In a 400×200 comp, the default camera must show the point at (300, 150), and so must a newly added camera layer. If I move the camera and its point of interest together from the centre to x = 100, the point appears at x = 400. If the camera layer starts at 1 s, a query at time 0 falls back to the default camera. The effect is detached at the end so its reference does not outlive the composition.